Every vellicor subcommand (sheet, list, about, run, manual) has its own copy of the code that prints usage and failure messages and checks the command line. A change to any of this, such as the wording, the help pointer or the exit codes, now has to be made in each file. This is error-prone. The subcommands should share one implementation and keep today's behaviour and messages exactly.

In the sheet command, Usage prints "vellicor sheet: why" to stderr, adds a pointer to `vellicor sheet --help`, and returns 2. Failure prints the message without the pointer and returns 1. SheetCommand then repeats the sequence every subcommand has: a malformed line is bad usage, `--help` prints Help and returns 0, and the first unknown option is reported as "unknown option --name". I'll put formatters that take the command name into the cli library, next to CommandLine. Beside them goes a checker that returns an optional exit status, so each caller writes `if (auto done = ...) return *done;` and goes on with its own request parsing. The order of the checks has to stay the same.

The local Usage and Failure wrappers stay, because sheet calls them elsewhere. They just forward now. The other subcommands need the same edit. The image run command passes its joined list of known options, which already includes "help". Tests should pin stderr text and exit codes 2, 0 and 2 for a malformed line, `--help` and an unknown option.